The cell hash table spreads keys badly. Keys that differ only in their high bits, such as the cells of one row or column of the grid, pile into few slots, so lookups slow down. Every key bit should affect where a key lands.

Right now Hash multiplies the key by the 64-bit golden-ratio constant, shifts right by a fixed 20, and masks with m_mask. That keeps bits from 20 upward, as far as the table size reaches. In a product, a key bit only reaches product bits at or above its own position. So high key bits never touch the low window. If the cell key packs one coordinate in the upper bits, all cells of a row or column land in the same few slots. I can't fix this by tuning the fixed shift, because the right window depends on the table size. Instead I take the top log2(slotCount) bits of the product, since every key bit reaches those. I store m_hashShift as 64 minus countr_zero(slotCount) when the slots are sized. This works because slotCount only ever doubles, so it stays a power of two. The mask is then no longer needed in Hash.

The risky edge is a shift of 64, which is undefined for a 64-bit value. That happens with the default m_hashShift, and whenever slotCount ends up as 1. I still need to check what slotCount starts at, and whether Hash can run on an empty table. I also need to check that <bit> is included. A test should fill the table with the cells of one row and of one column and check that each lookup returns exactly the values stored for its key. It should also check that these keys occupy many distinct slots rather than a handful.